The analysis loop's post-load chain still reaches directly into the 3D view and app code: it resyncs controls, prepares view traces and colour schemes itself. That ties the loop to the view and app layers, so headless loads cannot run cleanly without them. The loop should stay free of those dependencies. The main window should still get the same post-load behaviour as before.

Today the post-load chain calls resync on the controls itself, and it pulls in the view's trace buffers, the view switch, the colour scheme and the app's allocation code. The loop layer therefore depends on app and view3d. I am turning those into optional callbacks on LoopPorts and PostLoadContext: enable_3d_system, prepare_view_traces and resync. When a callback is empty the step does nothing, which fits headless use. The obvious alternative is to keep the includes and guard the calls with a headless flag. I reject it because it leaves the layering as it is.

This window is the real program, so it has to hand the loop the real behaviour. In wire_load_buttons I set enable_3d_system_at_load, prepare_view_traces_for_split, and a lambda that calls resync. In the constructor the view's input services and the instance builders also need this window's ControlStore, so I point input_services().controls and vis_controls() at it. I keep the subscription from subscribe_view(notifications()) in view_subscriptions_, because the loop now follows view announcements through notifications instead of direct calls.

The tests and the benchmark have to pass the same three ports. A test should check that a full load with these ports behaves as it did before. It should also check that loading with the three ports left empty still works.